Every time the learner pauses for a moment, the sound output closes, and the next word or effect has to reopen it. That first sound after a silence can come noticeably late, because a freshly opened stream may wait on the sound server. I want the program to stop spending CPU on silence without giving up the open stream, so the next sound plays at once. Separately, nothing tells a caller when the current sound has played to its end, so a spelled-out word cannot move on to the next letter. A sound that is closed or replaced must not count as finished.

Today `closeOutputIfSilent` runs from a single-shot timer. If nothing is playing, it remembers the current sound's path, length and position in `parked_`, frees the music and calls `closeOutput`, which halts the channels and calls `Mix_CloseAudio`. The next `open`, `playFrom` or `playWaveBlocking` goes through `ensureOutput`. That reopens the mixer with `startMixer`, and `playFrom` reloads the file of a parked sound. It does save CPU. The cost is that every sound after a pause brings up a brand-new stream, and a new stream can sit behind a whole idle block of the server's before anything is heard.

So I will stop closing the stream and stop the mixing thread instead. I register a post-mix callback, `restInMixer`. When a rest has been asked for, it blocks SDL's audio thread on a condition variable inside that callback. The stream stays connected, but no silence is mixed. The catch is that the thread sleeps holding the mixer lock, and every `Mix_*` call takes that lock. So `wake` has to run before any mixer call. It clears the request under our own mutex and notifies only after releasing it. `restIfSilent` bails out if a rest is already requested, because touching the mixer then would hang. For the same reason it caches length and position before setting the flag. While at rest, `lengthMs` and `positionMs` return those cached values. The music stays loaded the whole time, so parking, `musicPath_` and the reopen path all go away.

For the finish notification, `Mix_HookMusicFinished` takes a plain function with no argument. I keep the live device in a static atomic pointer for it. The hook fires on the audio thread when music ends, and also on our own thread inside `Mix_HaltMusic`. So it must neither call back directly nor treat a halt as a finish. It records `playGeneration_` and queues a lambda onto a small `QObject` created on the device's thread. The lambda calls `notifyFinished` only if the generation still matches. `close` and `playFrom` bump the generation right after halting, so a queued report from a closed or replaced sound is dropped. `playFrom` now halts explicitly for this reason, so a restart is a halt plus a new generation rather than whatever `Mix_PlayMusic` would do to music already playing.

Shutdown order matters. The destructor first wakes the thread, since it must be awake to be stopped. Then it unhooks the finish callback, clears `liveDevice` and drops the helper object, so no late hook reaches a dying device. Only after that does it close the music, halt channels, remove the post-mix callback and close audio. `close` now re-arms the idle timer, so an explicit close still leads to a rest. `open` checks `ready_` itself, since there is no `ensureOutput` any more. Without a running application there is no timer, and the output simply keeps mixing, as the old comment already accepted.

Callers change with it. `isOutputOpen` goes away in favour of `isResting`, which is true only once the thread is actually asleep, not merely asked to sleep. The constructor parameter and default constant become "idle rest" names. Probably the measurement tool that waits for the output to go quiet needs updating to the new names, and any other user of the old constant needs a look.

The existing silence test should become: the device rests after a silence, never under a playing word, and wakes without hanging for a replay, a fresh open and a blocking effect. Length and position must be kept across the rest. A new test should replace a playing sound, then close one, and expect no finish. It should then play a sound to its end and expect exactly one.